A new floating panel can open underneath another panel. This happens when a pinned panel is already at the spot, since pinned panels stay above everything. It also happens when an earlier panel has grown into its larger answer size and now spreads over the spot and the usual cascade step. The new panel takes the keyboard, so the user ends up typing into a panel they cannot see. New panels should open where no pinned panel and no answer covers them. They should still stay on the screen and keep the familiar cascade whenever possible.

Today newPanelFrame places the requested frame, which sits kPointerGap below the pointer and is centred on it, inside the visible frame of the screen holding the pointer. nextFrame then places it among the frames of the panels already open, and newPanelFrame returns it at the panel's size. nextFrame only avoids frames standing at the same spot, judged by isSameSpot. That is enough when every panel is a prompt list of the same kind opened at the same spot. It misses a panel that overlaps without sharing the spot. An answer grows from the spot with its top edge kept, so it can cover both the spot and the next cascade step. A pinned panel stays above the new one wherever the new one lands.

I keep nextFrame as it is and add a second step. It takes the frames that would cover the new panel and moves the placed frame clear of them. I prefer this to making nextFrame overlap-aware for every open panel. Ordinary unpinned prompt lists are meant to cascade over one another, and the existing tests expect exact cascade origins. The new step is clearOf. If the frame overlaps no covering frame and sits at no existing spot, it stays. Otherwise I walk further down the cascade, but only while the steps still move on the visible frame, so it cannot loop forever once fitting pins it in place. Failing that, I try positions one cascade step beside each covering frame, to the right, below, left and above, each fitted to the visible frame. If nothing works, I keep the frame unchanged rather than refuse to open. I also need an overlaps helper. Touching edges must not count as overlap, or panels placed flush beside a cover would be rejected.

The caller has to decide which panels count as covering. In FloatingPanelManager::show, I collect a frame as covering when the panel's session is pinned or its current phase is response. The coveringFrames parameter defaults to empty, so other callers keep today's behaviour. One subtlety is that answers animate to their size. For this to work, panelFrame has to report the target frame while the panel animates, not the frame caught mid-growth.

Tests should cover two cases. In the first, after one panel turns into an answer, a second panel opened at the same pointer does not overlap the answer's frame. In the second, a pinned prompt list is involved. A panel opened just above it, at a point whose requested frame would sit on it, overlaps neither the pinned panel nor the answer. Both assertions should use the same overlaps predicate, so they agree with what placement means by overlap.